When the program gets a termination signal while a save is blocked waiting for another program's lock, it does not quit. The signal is only acted on once control returns to the event loop, and that wait never returns there. The user's interrupt should take effect promptly: a wait of that kind should see that a signal has arrived and give up at once.

Today AlRecibirSenal does almost nothing. It writes the signal's number into g_tubo, and a QSocketNotifier set up in TerminarConSenales reads that byte and calls Terminar(128 + senal). This keeps the handler minimal, but it depends entirely on the event loop running. A lock wait that spins or sleeps without going back to the loop never lets the notifier fire, so the signal just sits in the pipe. I'll add a volatile std::sig_atomic_t flag, g_senalPendiente, which the handler sets before writing the byte. sig_atomic_t is the type a handler may write and ordinary code may then read. SenalPendiente() exposes the flag so the lock-waiting code can poll it and abandon the wait. Doing the cleanup straight from the handler would break the rule that the handler stays trivial, and draining the pipe from inside the wait would steal the event loop's byte, so a flag is the better way.

There is one catch. The clean-ups that Terminar runs may themselves write, and so wait for a lock. If the flag were still set, those waits would give up at once. So the notifier clears it after a successful read and before calling Terminar. A failed read now just returns, which keeps the old behaviour. The header needs the declaration. The lock-wait code has to actually check SenalPendiente(), and that still needs a look. A test should block a save on a held lock, send a signal, and check that the wait ends and the exit code is 128 plus the signal number.